Includes in VXFCore sources are written relative to several search roots, for example "Foundation/NSString.h" and "Models/API/VXAPIRequestParameter.h". That makes it unclear which library a header comes from, and it breaks once the build stops exposing those roots. The includes should name their owning module (Platform or VXFCore).

This file, the one that reads VXAPIRequestParameter from JSON, includes Foundation headers such as NSMutableDictionary, NSNumber and NSString as bare "Foundation/..." paths. It includes its own helpers and models as "Helpers/JSON/..." and "Models/...". Those paths only resolve while the build adds both the platform directory and the VXFCore source directory to the include search path. A header named under Models could just as easily be a platform file. I want each include to begin with its module, so Foundation becomes "Platform/Foundation/..." and Helpers and Models become "VXFCore/...". The code below the includes stays as it is. This is a path-only edit.

The same rewrite has to happen in every sibling source at once: the response parameter, method argument, API request, table, collection, layout constraint, function interface and map view files. Each gets the same prefixes, and Runtime, UIKit and MapKit move under Platform. Log.h becomes "logging/Log.h" where it is used. The build configuration probably needs its include roots adjusted to match, and that still needs a look. No behaviour changes. What proves the work is a clean build with the old roots removed, so that no stale unprefixed include can still resolve by accident.